When a CREATE USER statement fails, for example because the user already exists (ORA-01920), the warning shown to the user should display the statement with its password masked. The password typed after IDENTIFIED BY must not appear in the error dialog.

The trace entry built by BuildStatementEntry already hides the password, and the existing test checks that. I don't know whether the failure path in ExecuteStatement masks it too. When that call fails, it raises a Warning prompt that includes the offending statement text. If that text is taken raw, "s3cret" shows up on screen. The fix is probably to run the statement through the same masking the trace uses before building the warning text. That is better than special-casing the prompt, because both places then mask the same way. The masking code and ExecuteStatement's error handling still need a look.

For the test, I run the create statement a second time so Oracle rejects it with ORA-01920. I call ExecuteStatement directly with interactive false, and expect a Warning prompt containing "ORA-01920". The last prompt shown must not contain "s3cret" and must contain "IDENTIFIED BY ********". That pins down both that the masking happens and its exact form.